Several test sources, including the compiler driver tests, do not match the project's automatic code formatter. Some lines run past the column limit, small `Case` structs sit on a single line, and long `Concat` byte lists are wrapped by hand in uneven ways. Any later edit that runs the formatter therefore picks up unrelated layout churn, and a format check would flag these files. The wanted outcome is that the test files read exactly as the formatter lays them out, with no change to what any test checks or expects.

The compiler driver tests are laid out by hand right now. Each table-driven test declares its `Case` struct on one line, such as `struct Case { int32_t time; uint8_t count; };` and the three-field one used by `JumpsResolveWithinTheirFile`. Several assertions run past the width the rest of the project keeps to, probably 100 columns. Examples are the `EXPECT_EQ` on the address-table overflow message, the `h.Compile` call that holds three `<call>` tags, the `ShowIfFailed(... LoadMainProgram ...)` call. The expected image in `CalledFilesAreCompiledOnceInCallTableOrderAndLinked` is a `Concat` list split across two lines at an arbitrary point.

None of this is a bug in behaviour. The cost is that the formatter disagrees with the file. Whoever next touches a test and formats on save gets a pile of unrelated whitespace changes mixed into a real edit. The same mismatch shows up in the other test files, including the command-line compile tests, the relocation-walk tests and the refused-write tests. So I want to bring the whole test tree in line in one pass rather than file by file as people happen to touch them.

I run the formatter over the files as they are rather than re-wrapping lines myself. Hand wrapping is what caused the drift in the first place. Only the tool's own output stays stable when it runs again. The result is sometimes less compact than a human would choose. A `Concat` list that no longer fits on one line is broken out one element per line, which turns the linked-call image into fourteen short lines. I accept that, because a layout that reappears identically on every run is worth more here than the denser hand layout. Short structs get one member per line, which is also the formatter's normal output.

I need to be careful that only whitespace and line breaks move. The byte sequences inside `Concat` must keep their exact order and values, since they are the expected images. The Japanese message literals, such as the address-table and 16 MB source-size messages, must not be split or altered. The formatter moves a long literal onto its own continuation line but leaves the text intact. How it counts width for multibyte text could affect where it breaks, so I check that those lines still end up sensible. Comments like "main at 0, B at 16, C at 22, D at 28" stay where they are.

Nothing outside the tests should need to change for this. The other test files need the same treatment so the tree is uniform, and a quick look is worthwhile at whether any source files outside the tests drifted the same way. I don't touch test logic, names or the `Repeat` helper beyond what the formatter produces.

Since this is purely layout, the tests themselves are the guard. Every test in the driver, walk and command-line suites should pass exactly as before, with the same expectations, because no expected value has changed. Running the formatter a second time over the result should change nothing, which shows the files are now in a fixed state. If the project has a format check, it should pass on these files.